The PDF viewer test sources are not laid out the way the project's formatter would lay them out. In the toolbar test, the button name list is packed several entries to a line, braced initialisers sit directly against the type name, and trailing comments are padded into columns. The other viewer tests have the same drift. A formatting check or an editor's format-on-save therefore rewrites these files and produces noise unrelated to whatever is actually being changed. The tests should match the formatter's output exactly, with no change to any test's behaviour or data.

In the toolbar test, kAllButtons lists eleven button names: "pdf-open" through "pdf-presentation". They are packed three to a line and aligned into columns by hand. The fixture member is written as `PDFViewerToolbar toolbar{...}` with no space before the brace. The data rows build `QStringList{previous}` and similar lists the same way. A trailing comment after the "page" column is padded with extra spaces so it lines up with the comment on the line above. None of this matches what the formatter emits, so every format pass touches the file.

The cause is a gap between how these tests were typed and the formatter configuration. The formatter wants a space between a type and its braced initialiser. It puts each element of a long initialiser list on its own line once the list does not fit. It does not align trailing comments. I could edit the configuration instead, to keep the hand alignment and the spaceless braces. But the rest of the viewer tests already show the same mismatches: the root view test, the model test and the shortcut settings test. Matching the existing rules across all of them is simpler and keeps one style in the project.

For this file that means one button name per line, a space before each braced initialiser, and a single space before trailing comments. Going by the neighbouring files, the same rules also wrap long `QTest::newRow` chains and break string literals onto separate lines. They put a short template declaration on one line and break long declarations before the `=`. I apply the formatter's output as it is rather than tuning it by hand, so later runs stay stable. One thing to watch is the string literals: the em dash in `dash` and the Chinese messages in the shortcut test must keep their exact text and encoding. Only whitespace and line breaks may move.

The order of kAllButtons matters. The "no document" row relies on `kAllButtons.mid(1)` to mean every button except "pdf-open", and stripOrder probably compares against the list as well. So the entries must stay in the same sequence. The same care applies to the data rows, where each column's value and order stays exactly as it is.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with identical row names and values, and that the formatter reports no further edits to these files.